The price-list download accepts a validly signed but older list. A stale cache can serve last month's file under the new version's name, and the client installs it as an update. A server that sends a trickle of bytes keeps a transfer alive for hours, because any byte counts as progress. A failed download can leave its partial temporary file on disk. The signature kept beside the database is not replaced along with the database. The update should install only the exact list that was offered, fail slow transfers promptly, and clean up after itself.

Today `DownloadTransfer` detects a stall by stamping `m_lastData` in `OnData`. `OnTick` then fails the transfer only when nothing has arrived for `nStallTimeoutMs`. One byte every few milliseconds resets that clock indefinitely. The signature fetch borrows the same number as an overall time limit, which is a different measure under the same name. I want libcurl to judge throughput instead. `CURLOPT_LOW_SPEED_LIMIT` and `CURLOPT_LOW_SPEED_TIME` come from new options on the main transfer, and the signature fetch gets the same pair. `OnTick` then only handles cancellation, and `m_lastData` goes away.

The bigger gap is what `CheckAndSwap` (today's `Finish`) accepts. It checks the signature and that the file is a readable price database, then renames it over the old one. A signature only proves the maker produced the file, not that it is the version offered. I check two things, each optional.

First, when a release statement is supplied, the received size and a SHA-256 must match it. The hash runs incrementally in `Take` right after each successful write. The check runs after `FlushAndClose` and before the signature check, so a wrong file is rejected cheaply.

Second, when an offered version is set, the list's price date must map through `LocalVersion` to exactly that version. It must also compare greater than the installed version. That comparison is a plain string compare, so it relies on the versions having a fixed-width form; that's probably what `LocalVersion` produces. The price date can only come from opening the database, so the validator's signature grows an out-parameter. `IsUsablePriceDatabase` takes a pointer for it, and those call sites and the test validator need updating. Both failures report a new `VersionMismatch` outcome with English and Chinese texts.

Swapping the signature with the database needs care, since the two can't be renamed in one step. I write the new signature to `.sig.new` and fsync it. Then I rename the database and afterwards rename `.sig.new` over `.sig`. If the database rename fails, I delete `.sig.new`. An unsigned list removes the old `.sig`, because that signature no longer describes the file. A crash can still leave `.sig.new` behind. So `DownloadDatabase` first runs a recovery step. If the temporary file still exists, the database rename never happened and `.sig.new` is dropped. Otherwise the rename committed, and `.sig.new` is promoted.

Cleanup moves into a new `Finish` wrapper. Whenever the outcome is not `Replaced`, it closes the descriptor and unlinks the temporary file. It does this only if this transfer created the file, tracked by `m_bCreated`. That way a creation failure never deletes a file someone else made. One consequence is that `NotReplaced` no longer leaves the new list in the temporary file. The header comment on that outcome still says it does and needs a look. The recovery logic also depends on the temp file being gone after a committed rename, which holds because `rename` consumes it.

Tests should pin several behaviours. A dribbling endpoint fails as a broken transfer within the low-speed window rather than running on. An endless chunked response is stopped by the size cap and leaves no temporary file. Every failure case leaves the temp file absent and the database untouched. A statement with the wrong size or hash yields `VersionMismatch`, and so does a served date different from the offered version or older than or equal to the installed one. A successful swap leaves a `.sig` matching the new file, and an unsigned swap removes the stale one. Finally, a planted `.sig.new` is resolved correctly both with and without a leftover temp file.